Several colouring actions in the main window are not shown or not kept reliably. A crayon stroke dragged left, up or diagonally may not appear fully on screen, or may come back only in part after turning away from the page and back. Holding the button through a resize, such as maximising mid-drag, draws a stray line from where the pointer was on the old page. A page turned to or cleared while the canvas has no room stays blank when the window grows again. A stamp placed through its drawing operation can be lost on a page turn. Every stroke and stamp should show at once and survive page turns.

Today a crayon drag in PaintArea_MouseDrag always joins the new position to m_strokeEnd through Brush::paintStroke. That point is kept in the coordinates of the page as it was fitted when the stroke began. If the window is resized while the button is held, the page is fitted afresh at a new size, but m_strokeEnd still holds the old position. The next drag step therefore paints a line from a point that means nothing on the new fit. The same thing can probably happen when the page turns mid-drag.

My fix is to record whether a stroke is running on the present fit. PaintArea_MouseDown sets m_stroking, and the drag sets it again after each step. The drag joins from m_strokeEnd only while m_stroking holds. Otherwise it starts from the pointer itself. Whatever refits the page has to clear the flag, and I still need to check each refit and page-turn path to make sure it does. I prefer this to scaling m_strokeEnd into the new fit. A carried-over stroke has no clear meaning across sizes, and starting where the pointer is gives the least surprise.

Colouring is now kept per size the page was coloured at, in m_colouring, so stamps need care. Before a stamp I call m_colouring.settle on the working picture, so the stamp is recorded as its own change and not blended into a pending stroke. showPageChange takes a stamp flag for the same reason. drawStamp, which the window also exposes, has to go through the same path. Otherwise a stamp drawn that way reaches the screen but is missing when the page comes back.

Crayon strokes going left, up or diagonally are an edge case. The rectangle reported as changed has to cover the whole stroke whichever way it runs, or the display copy lags the working picture and the kept colouring is clipped. A canvas with zero width or height is another: a page turned to or cleared then cannot be fitted, and it must be fitted and shown once the window has room. When that happens the status should read "Loaded Image ".

The tests need to pin each of these down. For strokes I drag from the middle in six directions, each in a new colour, with a radius-10 crayon. After each one I check that the display copy matches the working picture pixel for pixel, since the display is what gets painted, saved and printed. I then turn forward and back and check the working picture is unchanged. A small differences helper built on sameRgb lists the pixels that disagree, so a failure shows how much was lost.

For the resize I press, resize to 1600 by 1000, then move and release. Every changed pixel must lie within 2 * iRad Manhattan distance of the release point, which rules out a line from the old point. For the cramped canvas I shrink until PaintArea has no width or height. Then I run tiForward and, separately, tiClear, grow the window again, and check that the working picture, outline and display agree and that the status reads "Loaded Image ". For stamps I call drawStamp directly with the fourth stamp and mask. I check that it changes pixels and is on screen, and that it survives a page turn.